Two Windows test files each carry their own copy of the same setup: the no-hang wait limit, and the code that finds the child helper program (from the TARNIX_CHILD_HELPER variable, else beside the test program). The process-table tests also have their own way of finding the test program's own path. Copies like these drift apart. Both test files should share one definition of each, so that a change to how the helper is located, or to the wait limit, is made in one place and holds in every test.

The child-process test file defines `kNoHangMs` as 10000 ms and a `Helper()` function. That function returns TARNIX_CHILD_HELPER when it is set and not empty. Otherwise it calls `GetModuleFileNameW` and joins `tarnix_child_helper.exe` onto the parent directory. The process-table test file repeats the constant. It splits the same lookup into `Self()` and `Helper()`, and uses `Self()` to check that this process shows up with the right executable path, name and identity. The two copies say the same thing but are already worded differently.

I'll move these into a shared test-support header in the `windows` namespace. It will hold `kNoHangMs`, `ChildHelper()`, and `TestProgramPath()` for the test program's own path. Each test file then pulls them in with using-declarations. The `Helper()` calls in `HelperArgs`, the non-ASCII copy test, the search-path test, `Sleeper` and the detached env-file test become `ChildHelper()`. The `Self()` calls become `TestProgramPath()`. I'm avoiding a file-local copy inside a shared anonymous namespace, and avoiding having one test include the other's file, because the support code belongs beside the other Windows helpers under `platform`. The old name `Helper` is too vague for a shared header, which is why I'm renaming it. Defining things in a header means `kNoHangMs` should probably be inline constexpr, and the functions inline, so several test files can include it without clashes. The same cleanup already moved `kShareAll` into `windows_shared.h` as inline constexpr.

The lookup must keep the same fallback order, including treating an empty TARNIX_CHILD_HELPER as unset. It also keeps the `MAX_PATH` buffer it has today. Nothing new needs testing. The existing tests should still find the helper and pass unchanged, and that is the check. I still need to add the new header to the build rules if headers are listed there.